The XML size check before parsing lets a document type declaration through. Its entities are expanded only after the raw text has been counted, so a small reply can grow far past the limits. Replies that declare a DTD or entities should be refused with a clear message.

Right now the scanner in XmlBounds, in the Markup state after "<!", handles only two cases: a "-" directly after "!" starts a comment, and a "[" directly after "!" starts a CDATA section. Anything else is passed over until a ">" returns to Text. That means "<!DOCTYPE ... [<!ENTITY e ...>]>" is counted as plain markup. The reader then expands each "&e;" after counting has finished, and every reference can bring in up to 4,096 characters of text and markup. Since no document read here needs a declaration, I will refuse every "<!" that is not a comment or CDATA by adding a new Problem::Declaration. Trying to count expansions inside the scanner would be far more work and would add nothing. This refusal holds anywhere, including inside the root element. limit() gives 0 for a declaration. The message moves into a static declarationText() so the report parser's DTD branch uses the same words.

The tests also change. The old row "a declaration's subset hides nothing after it" stops making sense, because it now fails as Declaration instead of Depth. I will replace it with three rows: a DOCTYPE with an internal entity subset, a SYSTEM DOCTYPE with no subset, and an ENTITY declaration placed after the root. All three should report P::Declaration. Comments and CDATA containing markup must still count as None. Callers that map problems to text need a case for the new value, and the gateway tests probably need rows that expect the operator message.